Floating-point addition, subtraction and MOD in our Oracle-style SQLite functions return binary noise that decimal arithmetic never shows. For example, 1234.5678 - 1234 comes back as .567800000000034 instead of .5678. Results like this leak into query output and comparisons, and they differ from what the other store returns for the same expression. The wanted outcome is that sums, differences and remainders of non-integer operands come out with the digits decimal arithmetic would give. Integer results and non-finite values must stay unaffected, and very large or tiny magnitudes must not be distorted.

Today oraAdd and oraSub return the exact int64 result when both operands are integers and the operation does not overflow. Otherwise they hand the raw double x.d + y.d or x.d - y.d to resultDouble. mod already passes the quotient through roundSignificant before truncating, but it returns x.d - y.d * trunc(...) as is. A double carries roughly 15 to 17 significant digits, so cancellation between operands of similar size exposes error in the low digits. When 1234 is subtracted from 1234.5678, the error that sat beyond the fifteenth digit relative to 1234 becomes visible around the fifteenth digit of .5678.

Rounding the result itself to 15 significant digits, as roundSignificant does, cannot help here. The noise lies within the result's own first 15 digits. The precision that means anything is set by the larger operand. So I plan a small helper, atOperandScale. It takes m as the larger absolute operand and keeps the digits down to the fifteenth significant digit of m, which means rounding at 10^(14 - floor(log10 m)) with nearbyint. It returns v untouched when v is zero, m is zero or v is not finite. It also skips rounding when the scale is below 0 or above 22, because pow(10, scale) stops being exact past 22 and v * p could lose accuracy or overflow. mod uses the same helper with x.d and y.d as its operands.

Elsewhere, doubles read back from the store also go through roundSignificant, so aggregates like SUM and AVG lose their noise as well. Tests should pin these cases: 1234.5678 - 1234 gives .5678, 0.1 + 0.2 gives .3, and a MOD with fractional operands comes out clean. Integer paths must still return exact int64 values. Huge and tiny magnitudes, infinities and zero should pass through unchanged.